In the contact information header, the contact's display name often looks wrong. It can be cut short with an ellipsis even when there is plenty of room before the toolbar, and it stays cut after the window opens or is resized, because it is shortened once against whatever width the label has at that moment. Names should take the width they need, be shortened only when they would run into the toolbar, and follow the label as the window resizes. The tool tip should show the full name as written.

Right now SetWidgetData passes the nickname to DisplayToolKit::cutStringToWidgetLength against the current width of labelDisplayName and sets the tool tip to nickname.toHtmlEscaped(). The constructor calls SetWidgetData(false) before the layout has settled, so the name is elided to a width that is probably provisional, and nothing elides it again when the label is resized. I will give the label a minimum width equal to the text's horizontalAdvance plus a small margin, capped at the room left up to m_view->widget, less the width of lblPresenceIcon. Before the first layout those positions may not be meaningful and room can come out zero or negative, so in that case I fall back to the full needed width. I only call setMinimumWidth and updateGeometry when the value actually changes, so repeated refreshes do not churn the layout. I prefer that to computing a fixed width once, because the final geometry arrives later.

To handle the settle after the window is shown, the controller installs itself as an event filter on labelDisplayName. On every Resize it elides again, which means eventFilter has to be declared as an override in the header. It guards against m_view and m_member being null. I also drop the escaped tool tip. Escaping a plain-text tool tip would probably show entities such as &amp; literally. I still need to check that cutStringToWidgetLength sets the full name as the tool tip itself. Tests should pin down three things: a short name shows unelided, a long name is elided short of the toolbar, and a resize after showing the window re-elides. They should also check the tool tip text for a name containing an ampersand.